Each window test fixture carries its own copy of the same user-action code: picking a combo entry and firing its activation, clicking a named button, double-clicking a list row, triggering a menu action. The duplication invites drift. Test fixtures should share one way of driving the window the way a user would.

Today the Facility Editor fixture looks up cmbType, sets its current index and emits activated itself, and its Click does a QTest::mouseClick on a named QAbstractButton. The Unit Editor fixtures repeat this for cmbUnit. The Item Editor fixture scrolls to a list item and clicks and double-clicks its centre. The file-commands test keeps a local Trigger helper for QAction. These helpers are nearly identical, and the driving code sits next to the read-only probe helpers. I'll move them into a shared driver header beside WindowProbe.h, with Choose, Click, DoubleClickRow and Trigger taking the parent widget and an object name.

The editor fixtures keep their short Choose and Click wrappers so their test bodies don't change, while the file-commands test bodies call drive::Trigger directly. Only the plumbing moves. One thing to keep: the combo path has to go on emitting activated and not only setting the index, because the editors probably react to activated. The existing tests already pin that behaviour, so they should pass unchanged once each file includes the new header. I still need to check whether the QComboBox and QTest includes in these files are still needed.